Two values in the analysis output files are wrong. The drift constant on the origin lines of all_tides_out.dat is written when the file is opened in pass 0, before the last regular pass has produced the residuals that fix it. The readings count in the cumulative run rows is estimated from the eliminated-window percentage instead of counted. Both files should carry the real values of the passes they describe.

OUTDELKA calls WRITE_ALL_TIDES_FILES and WRITE_CUMULATIVE_FILES at the open_files stage only when sol.nriteration is 0. So the all-tides writer sees the drift only once, at the start. The context also passes sol.nmdata_used, the reading count of the first solution. write_pass_rows then scales it down by eliminated_percent. Windows differ in how many readings they hold, so that estimate drifts from the true count.

I could add a new stage for the last regular pass. Instead I keep open_files as the stage and call both writers every pass. Each writer decides what to do. The all-tides writer opens and heads its files in pass 0, and keeps the byte offset of the origin lines in outdelka_files_state, with -1 meaning "not to be written again". In the last regular pass it rewrites those lines in place, at the same width, with the new drift. Keeping the width means nothing after them moves. WRITE_CUMULATIVE_FILES now also runs on every pass, so I need to check that it does nothing at this stage after pass 0. For the count I replace nmdata_used with sol.nmdata_pass, which SOLVE_PASSES sets before RESIDFN flags windows for the next pass. Tests should check that the drift on the origin lines equals the last regular pass's value, that no file is reopened or headed twice, and that the run rows show 2880 readings in pass 0 and 2784 from pass 1 on.